Senvo-Net shows readings but has no way to set limits on them. Nobody is told which hosts are out of range. Users want to set warning and critical limits from the Tools menu and see counts of hosts in trouble in the status line. They also want to narrow the table to just those hosts.

MainForm keeps its secondary windows, Options, About and Overview, in QPointer members. Each has an accessor and a show function that creates the window once and brings it forward on later calls. The status line reports the port, whether the table is full, and how many hosts are silent. Limits need the same treatment. So I add a QPointer to a LimitsDialog, a limitsDialog() accessor for tests, and showLimits(), hung on a Tools menu entry. When the dialog does not exist yet, it is built from fresh settings, so it always shows the rules in force. I keep one dialog at a time rather than a new modal dialog per click, because two editors could each write the settings file.

The header also gets showProblemsOnly(), an Edit menu entry that delegates to the find bar. It opens the find bar filtered to troubled hosts, instead of adding a separate filter widget. Beyond the header, updateListeningStatus has to react to the limit watch's countsChanged and append critical and warning counts. Form_Load has to warn when the limits file cannot be read or applied. Tests should check that showLimits reuses the open dialog and creates a new one after it closes. They should also check the status text with zero and non-zero counts, and that the problems-only menu filters the table.